When anything in the process has already resolved a font before the editor opens, for example a system face such as "Arial Black" used by the host or a test, the editor keeps drawing with that system face instead of its own embedded Roboto faces. Its text then looks wrong, and how wrong depends on what happened to be resolved earlier. Every piece of text the editor draws should come from its embedded Roboto faces, whatever was looked up before it opened. This should be true for the first editor and for one that is reopened.

Today `installLookAndFeel` registers the editor's look and feel as live and makes it the desktop default. That only affects fonts resolved from then on. JUCE keeps a typeface cache, and a `juce::Font` probably resolves its face from that cache before asking the default look and feel. So a name such as "Arial Black" that was resolved earlier under another default still maps to the system face. The editor's `getTypefaceForFont` is never consulted for it. That fits the symptom: the result depends on what was cached earlier.

The simplest fix is to clear the typeface cache with `juce::Typeface::clearTypefaceCache()` right after the editor's look and feel becomes the default. Fonts resolved after that go through it. I could instead try to catch each stale face inside the look and feel, but that cannot reach entries the cache already holds. Clearing once at install time is enough. The cache is process-wide, so other code in the process re-resolves its faces once, which costs little. I still need to check whether `handOverLookAndFeel`, when one of two editors closes, needs the same clearing. The faces cached there would already be the editor's own, so probably not.

The test for this has to recreate the stale cache. It resets the editor, clears the cache, and resolves "Arial Black" at 17 plain under the framework default to get the system face. It then reopens the editor and resolves the same font again. The face must be a different pointer, named "Roboto", with style "Black".

While in the test files, I want one shared helper for rendering an editor and for building mouse events. `DrawsTheDesign` will render through it and write the PNG itself, asserting that the write succeeds, so `renderToPng` can go from the support header. `doubleClick` can use the shared event builder instead of building its own `juce::MouseEvent`. The two-editors test can check a background pixel rather than just the snapshot width.